Stamping or watermarking a digitally signed PDF currently breaks its signatures. The output is a full rewrite of the document, so readers report the signed content as altered. Signed sources should come out with their signatures still valid. The tool should also record up front what protects a source (signatures, encryption, restricted permissions, the password it opened with). It should cope with a page tree that is inconsistent instead of going wrong on it.

Today openSource only loads the file through QPDF, checks pages and warnings, and hands back a SourcePdf. Both the stamping path and the watermark path then call writePreserving, which keeps streams as they are but still emits a whole new file. A signature's byte range covers the original bytes, and a rewritten file no longer contains those bytes, so every signature becomes invalid. The fix I want is an incremental update: append the changed objects after the source's own bytes. For that, the snapshot of the document has to be taken right after processFile, before the page-tree repair or anything else touches it. That is why I read the signature info, the encryption flag, restricted (encrypted and !allowModifyAll) and the open password first. I build the IncrementalUpdate only when the source is signed and not encrypted. Encrypted sources keep going through writePreserving, which preserves their encryption.

Rather than teach each caller to choose, I add writeSource(SourcePdf&, path, error). It dispatches on source.update and otherwise falls back to writePreserving. stampToFile and watermarkSource switch to it. PageTree::repair runs after warnings are taken and records pageTreeRebuilt. Tests should pin down three things. A stamped signed PDF keeps its original bytes as a prefix. An encrypted signed file still writes through the preserving path. A broken page tree sets the flag.